Today trivekta-table prints only the filled-in table. Users cannot see how each written cell was obtained, or how the answer compares with the exact solution and how large its errors are. Both should be available on request from the command line, in the text and JSON formats.

The CommandLine struct holds a format, an optional decimal separator (when absent, the regional settings decide) and the fields, which are either twelve or none, in which case standard input is read. Nothing in it asks for more than the table itself. I add two booleans to CommandLine, `explain` and `exact`, both defaulting to false so current output is unchanged. I also add `--explain` and `--exact` to the usage line at the top. Independent flags are a better fit than a new value of `--format`, because an explanation or an exact-solution report is an addition to an output format, not an output format of its own.

The parser still needs to recognise both flags in any position before the fields. It should probably accept them together and reject repeats the same way it treats the other options. The HTML, LaTeX, CSV and Markdown writers do not support these extras, so asking for them with those formats should give a clear error rather than be silently ignored. The text and JSON writers need the extra output. Tests should pin down that the defaults are false, that each flag sets only its own field, that both flags work together and alongside stdin input, and that an unsupported format is refused.